The rectangle, noise and triangle channels each keep their own enable flag and length counter and repeat the same load, disable and decrement logic. One shared implementation should govern all three, so their $4015 behaviour cannot drift apart when one is edited.

Today each channel holds `enabled_` and `length_` itself. A write to register 3 sets `length_` from `LengthFromRegister`, and sets `enabled_` only when `allowed`. `Disable` clears both. The frame step decrements the count. The decrement guards differ by channel. Rectangle and noise rely on the early `Sounding()` return to keep `--length_` from going negative. Triangle checks `length_ > 0` inline. That difference is a trap for the next edit. I'll move the pair into a small class next to `LengthFromRegister` in the channel parts header. Its clock clamps at zero by itself, so no caller has to remember the guard.

Triangle's header then needs that include instead of its .cpp. Its `Sounding` and `Running` read the enable flag and count through the new accessors. I can drop the redundant `linear_ == 0` test from the zeroing condition. Behaviour should stay identical. Tests should pin down these points:
- A load while the $4015 bit is clear sets the count but doesn't enable the channel.
- `Disable` zeroes the count.
- The status bits track enable together with a nonzero count.
- Clocking at zero stays at zero.
- The halt/loop flag still stops the decrement.